The rule for which orders get planned and moved, active or in progress, is written as a private helper in more than one file, and job and order statuses appear as bare numbers such as 0, 1 and 2. The copies can drift apart, and the numbers do not say what they mean. The order-moving code should use one shared definition of a schedulable order and readable names for the job statuses.

In this file a local schedulable() treats an order as schedulable when ostat is 1 or 2. The order code has its own identical copy. Every open-job check compares j_stat to 0: has_limit and the PB_CLOSED check in ScanOrderTimes. Nothing is broken yet, but if one copy changed, move runs and scans would disagree with planning and FS-point stamping about which orders count. I am making the order class the single owner of this rule, with Schedulable() built from named ostat constants. I am also adding kJStatOpen next to ProzBalken for the job status. That is where j_stat lives, so it belongs there better than in this file or in a shared header of loose defines.

Here I delete the local helper, call order->Schedulable() in _MoveRun and ScanOrderTimes, and switch the j_stat comparisons to kJStatOpen. The values stay the same (0 for open, 1 and 2 for active and in progress), so behaviour should not change. The "WRONG STAT" and "PB_CLOSED" output stays as it is. A test should pin down that only ostat 1 and 2 orders are moved and scanned, and that closed jobs do not give an order a limit. Other places that use raw status numbers probably still need a look.